Several crash-capture source files each keep a private copy of the same small helpers. There is a "first valid address" threshold of 4096, a 4096-byte page size used for chunked reads, and a function that casts a 64-bit address to a pointer so it can be logged with %p. The report-handling code also repeats its own "[Ember:Crash:Reports]" log instance. These copies can drift apart without anyone noticing. They should be defined once and shared, with the values and log output kept exactly as they are today.

In the compact-unwind file there is an anonymous-namespace `kFirstValidAddress` set to 4096, plus a `pointer()` helper that does `reinterpret_cast<void*>`. These two are copied nearly word for word in the unwind cursor file. The memory-read file has its own `kFirstValidAddress`, typed `std::uintptr_t` instead of `std::uint64_t`, and a `kPageSize` of 4096. The safe memory reader has another `kPageSize`. Nothing forces these to stay equal. If one file changed its threshold, one stage of the unwinder would accept a PC that another stage rejects. That disagreement is a real hazard in crash capture.

My plan is to give the shared read header, EMBSafeRead.h, a single `kEMBFirstValidAddress`, a single `kEMBReadPageSize` and an `EMBPointer()` helper. Each of these files then includes that header and drops its local copies. The header is a natural home because every one of these files already deals with guarded reads. The other choice would be to put `EMBPointer` in the log header, but the threshold and page size belong with reading, so I keep all three together. The threshold gets compared against both `uint64_t` and `uintptr_t` values, so I need to check that a single type compiles cleanly in both places without sign or narrowing warnings. The log helper's cast has to stay a plain cast because it runs during crash handling. The report operation and controller get the same treatment: each drops its function-local static `log()` in favour of a shared `EMBKitLog::reports()`. That accessor probably has to be added to the log type.

Behaviour should not change. Comparisons stay `<` 4096, and the page arithmetic in `readUnknown`, `remember` and `EMBReadString` keeps the same boundaries. Tests should pin down a few cases. An address of 4095 must be refused and 4096 accepted by `EMBReadMemory`. A read that crosses a page boundary must still split at 4096. The framelessStep PC check must reject a PC read below the threshold.